Summarize, Follow Links and Schedule Tasks show up in the menu but can never be used. The command table marks each of them as waiting for the agent's task manager, so they stay greyed out even now that the agent is present. They should be enabled whenever they make sense: a database is open, the agent is available, and the selection fits the command. When the agent is missing they should still be disabled. Users need these agent-driven commands to work, and the menu should show accurately when they can be used.

Today the command table gives cmd_summarize, cmd_follow_links and cmd_schedule_tasks the kNeeds_agent string, "needs the agent's task manager", in the slot that marks a command as waiting for an engine part. The menu text, ids (8004, 8008, 8012) and access keys are fine. What the engine now has (a change listener, tasks_active, stop_all_tasks) probably means that marker is stale. I'll clear it to nullptr for all three. The constant then has no users, so it goes too. This is the blanket block. With it gone, each command's availability has to come from command_enabled, like the other commands.

I'm writing one case per command instead of sharing one rule, because each acts on a different selection. Summarize works on a topic or a document, so it takes the same selection test cmd_paste's neighbour uses, is_topic(selection) or Selection::document. Follow Links starts from a document's links, so it needs Selection::document alone. Schedule Tasks attaches tasks to a topic, so it needs is_topic. All three also require database_open and c.agent_available. The agent test belongs here, not in the table, because whether the agent is there is known at run time and can change. The table entry is fixed. Command_context has to carry agent_available, and the main frame has to fill it in when it builds the context. I still need to check that both happen. update_commands already runs from the tick path, so the enabled state should follow the agent as it comes and goes.

Tests should pin down each command's enable state for every selection kind, with and without an open database and with agent_available true and false. Follow Links must stay disabled on a topic, and Schedule Tasks must stay disabled on a document.